Today a port for --port can only be named by its COM number, its device path or one of the other forms the port-selection parser already takes. Names like COM3 can point at a different device after a replug or reboot. Users want to name a USB-serial adapter by what it is: the name of its /dev/serial/by-id link, or its USB serial number. A number that would read as a COM number should be given as "serial:0001". When several adapters carry the same serial number, the error should list them so the user can pick one.

The enumerator now records a PortIdentity for each tty: its driver, its vendor and product ids, its serial number, its node and its by-id link. ListedPort carries this as `identity`. Nothing yet turns a by-id name or a serial number into a PortSelection, so I am writing FindPortByName alongside MayOpenPort. It takes `byIdRoot` as a parameter, not a hard-coded folder, so tests can point it at a temporary tree.

A leading "serial:" forces a serial-number lookup, and an empty remainder is an error of its own. If there is no such prefix, and the text is a bare name (no slash, not "." or ".."), I first compare `byIdRoot / name` with each listed port's `identity.byId`. On a match I return that port's existing selection, so that it is remembered as a COM number, as the header says. If the link exists on disk but the list does not hold it, I select it by its path. Only after that do I match serial numbers, skipping ports whose serial is empty. One carrier selects that port, and none gives a message that says which kinds of name were searched. Several carriers set `several` and list each one: its short name, its node (or its device when the node is empty) and its by-id filename.

Tests should pin down several things. A by-id match should return the listed port's COM selection. An unlisted link that exists should be selected by its path. "serial:" alone and "serial:0001" should behave as described. Duplicate serials should set `several` and list each port. Names with a slash should skip the by-id lookup. Callers in the CLI still need to try this lookup when ParsePortSelection does not recognise the text.